Today a store file that cannot be read as a store, or that is damaged, leaves the program with no store at all, and it stays that way on every later start. A store written by a newer version of the program gets opened and changed by the older one. A store in a folder or file that cannot be written is not opened at all. One object that fails to save blocks every other pending change, now and at each later save.

Wanted: a damaged store is never overwritten. By default it is moved aside for a person to look at, and a fresh store takes its place; callers can ask for it to be left as it is instead. A newer or unwritable store opens for reading only. Closing leaves the whole store in the one file. A failed save keeps the other objects from being held back, and callers can ask why it failed.

Right now `attach` ensures the directory exists and opens the file read-write with create. It then probes it with `SELECT count(*) FROM sqlite_master`. Any failure there detaches with "left as it is", and nothing tells a transient I/O failure from a file that is simply not a database. No user_version is compared against `schema_.version` before `journal_mode=WAL` and `prepareSchema` touch the file. Nothing checks whether the folder or file can be written. The destructor uses `sqlite3_close_v2` and ignores the result. `save` puts all of `pending_` into one `BEGIN IMMEDIATE` transaction. On failure it rolls back and logs, and `pending_` is left intact, so one unwritable object sinks every later save too.

I split opening into `openWritable` and `openReadOnly`. In `attach` I use `access()` on the folder and on the file to pick between them. If the file does not exist and the folder cannot be written, there is nothing to fall back to, so that case detaches. On the writable path I replace the sqlite_master probe with `PRAGMA quick_check`, then read `PRAGMA user_version`, and do both before anything is written. A quick_check step that fails is judged by its extended error code. SQLITE_NOTADB or SQLITE_CORRUPT means "not a store". Anything else, and any SQLITE_IOERR step, means "cannot be read now" and the file is left alone. A verdict other than "ok" means damaged. A version above `schema_.version` closes the handle and reopens read-only, with a reason naming both versions.

Damaged files go through `unreadable`. It honours the new open option, which either leaves the file or moves it aside. The aside name is the stem with "-unreadable-" plus a local timestamp, and a "-N" suffix is tried while a file of that name exists. The -wal, -shm and -journal siblings are renamed alongside it so the set stays together. Then `openWritable` runs again on the now-missing path. If the rename fails, I detach rather than overwrite anything.

Read-only opening has one subtle case. A WAL-mode database needs its -shm file, and that cannot be created in a read-only folder. So I first try a plain read-only open. If quick_check then fails with SQLITE_CANTOPEN or SQLITE_READONLY, and no -wal file is lying around, I retry through a `file:` URI with `immutable=1`. In that URI the absolute path has '%', '?' and '#' percent-escaped. When a log is left over, the immutable read would miss its contents, so I stop. A damaged file in read-only mode cannot be moved, so it is left. `close()` now tries `sqlite3_close` first, so that the last connection checkpoints the log and removes it. It falls back to `close_v2` with a log line if that fails, and marks the store as closed.

For saving, `write` takes the object list as a parameter, and the commit work moves into `saveObjects`. That function erases from `pending_` only the objects it actually saved. `save` refuses early when there is no store or the store is read-only, and it records `saveError_`. If the whole batch fails, I group pending objects by their root owner and retry each group in its own transaction. An owned object must travel with its owner so the owner's row id exists. With only one group there is no point retrying. The header needs the new options type, `close`, `isReadOnly`, the error and moved-aside accessors, and the new members. The source file also needs `base::Clock::wallNow` for the timestamp.

Tests should cover several cases. A garbage file is moved aside with its siblings and a fresh store opens. The leave-as-is option keeps the file in place. An I/O failure never moves anything. A higher user_version opens read-only, and `save` then fails with the reason. A read-only folder holding a cleanly closed store is still readable. With the step-failure hook armed, one object's group fails while another root's changes commit and leave `pending_`.